The stream forwarder writes its operator events (stream missing, too few replicas, found, failing, restored) as bare text plus a severity. Those entries carry no stable identity, so monitoring cannot tell one kind of stream event from another without matching Dutch message text. Each of these events should carry a fixed, distinct identity, as the journal and disk housekeeping events are starting to.

Right now LookUpStream, Failed and Restored call events_.WriteEventLog with only the message text and an EventType. A missing stream and a failing stream both log as kError. Found and restored both log as kInformation. The only way a consumer can tell them apart is by parsing the text, and the text is for operators and may change. The other components are moving to a WriteEventLog that takes a third argument naming the kind of entry. ArchiveJournal passes kJournalFull, kJournalRoomAgain and similar. DiskHousekeeping passes EntryKind values like kDiskLow. So I will pass kStreamMissing, kStreamFewReplicas, kStreamFound, kStreamFailing and kStreamRestored at the five call sites here.

The texts themselves stay as the StreamXxxText helpers produce them. These kinds probably need declaring alongside the other server texts, and that still needs a look. The existing severities and the conditions stay the same: replicas below 3 warns, and Restored logs only when failing_ was set. A test should check that each path records its own distinct kind, and that a second Restored without an intervening failure logs nothing.